The parse fuzz target checks only that a parse either fails with one of the unterminated-construct errors or prints back byte for byte, that nodes have sane shapes, and that walking queries works. Parsing now lexes, groups and structures in a single stream. It cuts the file at top-level ";" and guesses block names from the raw text, regrouping when the guess is wrong. Nothing in the fuzzer checks that this produces the right tree. The fuzzer should also assert that every successful parse builds exactly the tree that whole-file grouping followed by structuring would build.

Right now `LLVMFuzzerTestOneInput` parses the text and rejects any error other than the expected unterminated ones. It then checks `document_text` against the input, runs `check_node_shapes` and `walk_queries`. A streamed parse can print back perfectly and still give a differently shaped tree, for example if it cuts at a ";" inside an open frame or mis-guesses a block because an end tag sits inside a string or comment. So round-tripping proves nothing about structure. The unit test covers hand-picked cases of this, but the fuzzer is where odd mixes of quotes, comments and tags will turn up.

The reference is already available. `lexer::lex` gives the token vector, and `parser::group` on all of it followed by `parser::structure_sequence` over `slice_of(whole)` from index 0 with a fresh `Scratch` gives the expected children. Since the parse succeeded, lexing the same text must succeed as well, so I `CHECK` that the lex result holds tokens rather than quietly skipping. I call this right after the round-trip check, so a structural mismatch is reported before the shape checks.

For the comparison I don't go through the test's string dump. A direct structural compare is cheaper and stops at the first difference. It checks the same child count at each level, that node and token positions match, token kind and text for tokens, and node kind for nodes. `NodeKind` now stores a clause row instead of a name view and provides `operator==`, so I negate that. Fuzz inputs can nest very deeply, and the project avoids recursing once per nesting level, so I walk the trees with an explicit stack of child-list pairs. The unit test takes a read lock on the root. Here both trees belong only to this call, so I read their children without locking and note why in a comment.

The new includes are the lexer, group and statement headers, plus `<utility>`, `<variant>` and `<vector>`. The file's opening comment should state the new invariant. What the fuzzer should pin down is structural equality for every accepted input, including long inputs that span several token batches and inputs with quoted tags that force regrouping.